A serial port held by a link or transport that nobody explicitly closes stays held after that object goes away. Its lock and exclusive mode linger, so the next open of the same device fails. Ending the owner should always release the port.

Right now SerialTransport only releases its port in Close(), which calls serial::Close(port_). If a transport is destroyed without that call, for example through a ModbusLink that goes out of scope with its device open or an early-return path, the port is never closed. The lock and exclusive mode then outlive the object, and a later open of the same device is refused. Patching each caller to remember Close() would be fragile. I'd rather have the destructor call Close(), so every path that drops the transport releases the port.

Close() can then run twice: once explicitly and once from the destructor. So I track an open_ flag and make later calls no-ops, which keeps serial::Close from running on an already closed port. The class owns a port handle, so copying would cause a double close. I delete the copy constructor and copy assignment. A test should open a device through a link that is never closed, and through a bare transport, then check that the device opens again afterwards.